The alarm page of the main window loads the stored alarms and rings them, but shows nothing. There is no visible list and no way to add, delete or edit an alarm from it. The page should list each alarm with its number, reminder time, content and remarks, and mark expired alarms apart from active ones. It should let the user add an alarm, delete the selected rows and edit a row by double-clicking it. Deleting and editing should ask for the password when protection is on. A deleted alarm's pending mute timer must not keep firing.

Today CMyClockDlg loads dialog_146.ui, starts the one-second tick and fills m_alarms from AlarmStore inside RunGuarded. The first time, it also gives interval alarms their mute timers. The form's tree widget and its buttons are never touched, so the page has no rows and no commands. OnTimer hands every timer id to m_checker.ReleaseMute, including the tick id, and stops the timer only when ReleaseMute reports success. If a mute timer's alarm has been deleted in the meantime, the release probably fails and the timer keeps firing with no end.

I will take list_alarms, button_add and button_delete from the form with RequireChild and set up five columns once: number, ID, remind time, content and remarks. The header texts come from the "MyColck" text section. I keep the alarm id in a hidden column and do not look rows up by position, because delete and edit need the id and row order can drift once rows are deleted in place. Scheduling and remarks text already have helpers: ScheduleText, RemarksText and ShownText. IsExpired chooses between the two icons, which I load once in the constructor so they are not reloaded on every refill. Remarks need the editor's text section too, so I pass both lookups.

FillAlarmList has to change shape. Right now a failed store read leaves the rebuild undone but still carries on. I will collect the records into a local vector inside RunGuarded and return early when it reports failure. That way the page keeps its previous alarms and rows and does not clear them to nothing, which would silently stop ringing. On success it rebuilds m_alarms, runs the first-time mute setup as before, then refreshes the rows.

Add opens CAddAlarmClock as a modal child of window() and refills on acceptance. Delete first checks the password. Then, inside one RunGuarded and against one store, it walks the top-level rows from the last to the first, so deleting a row does not shift the rows still to visit. For each selected row it reads the record to learn whether it repeats, removes it from the store, drops its mute timer if it repeats, deletes the row and removes it from m_alarms. The remaining rows keep their old numbers until the next refill. I accept that instead of rereading the store. Edit ignores a null row and reads the id before asking for the password, because the row may be gone by the time the password is given. It then opens CEditAlarmClockDlg with that id and refills on acceptance. The header needs the new slots, an accessor for the list for tests, forward declarations and QIcon members. Its class comment should mention the password prompt.

For OnTimer, I separate the tick from everything else. Any non-tick id is a one-shot mute timer, so I release it and stop it unconditionally, whether or not its alarm still exists. The tick id no longer goes through ReleaseMute at all.

Tests should check the column headers and that the ID column is hidden. They should check one row per stored alarm, with the expired icon on past alarms. Deleting selected rows should remove them from the store, the list, m_alarms and, for repeating alarms, the mute table. A refused password should leave everything untouched, and a null row passed to OnEdit should do nothing. A mute timer whose alarm was deleted should stop after firing once. A failing store read should keep the previous rows.